The recording folder and our other settings get truncated when read: the settings reader returns at most 254 bytes, so a long folder path is cut short. That limit belongs to the port keys only. Separately, the first time a setting is saved to a settings file that does not exist yet, the new file holds only that one key. Any other keys in the file the settings were being read from are lost. Our own keys should come back whole, and that first save should keep the other keys.

Today `ini_value` hands the first match to `finish_value`, which strips the quotes and cuts the value at `kIniValueMax` bytes without splitting a UTF-8 sequence. `Read_ini` and everything else share that cap. I'll give `finish_value` and `ini_value` a `max` parameter and default it to `kIniValueMax`, so `Read_ini` and the port-key reading behave exactly as now. The program's own keys can then ask for a larger limit. I'd rather not raise the cap globally, because the port reader depends on 254.

`Write_ini` reads the target and builds on its text, or on nothing if the file is missing. I'll add an optional `seed` path. When the target is absent (no text and no read error) and a seed is given, the new text starts from the seed's contents. An unreadable seed means defaults were in use, so the file starts empty and no error is reported. A real read error on the target is still returned. The "unchanged, skip writing" check stays tied to the target's own text, so a missing target is always written.

The callers (`RecordingControl`, `HealthWindow`, `LinkHealth`, `read_port_config`) will move from a bare path to a settings-location object. `setFolder` will stop creating the parent directory itself; I need to check that the new save helper does that.

Tests should pin down:
- a value over 254 bytes reads whole with a large `max`;
- the default still cuts on a UTF-8 boundary;
- a seeded first write keeps the seed's keys, order and line ends, plus the new key;
- an unreadable seed yields just the one key;
- an existing target ignores the seed.